When the love button on the play page is tapped, a badge flashes over the page: it fades in, stays, and fades out. If a memory warning arrives while the badge is flashing and the info page is on top, the play page's view is unloaded. When the user comes back, the reloaded view should still show the flash where it currently stands. That means the same badge picture (add or remove, depending on the mark before the tap), and at every later instant the alpha the uninterrupted flash would have. Otherwise the feedback for the tap is lost or wrong.

As I understand the play page, tapping the right bar button toggles the "11" mark in Reference and flashes loveImage. The flash uses LoveAdd.png when adding a mark and LoveRemove.png when removing one. The alpha fades in over the first 0.2 s, holds, then fades out from 1.4 s to 1.6 s. The flash probably lives entirely on the view: the image and the alpha animation are set on loveImage when the tap happens. A memory warning while the info page is on top unloads the play page's view, and the animation goes with it. The view loaded on the way back then likely starts from whatever the nib or load code gives it. That is either no badge, the wrong picture, or a fully transparent or fully opaque image, out of step with the clock.

The fix I want is for the page controller, which outlives its view, to remember that a flash is running: which picture it uses and when it started. When the view loads, the controller should rebuild the flash from the elapsed time. Restarting the flash from zero on reload is a tempting alternative, as is cancelling it on unload, but both break the user's sense of time. The first makes the badge reappear late and last too long. The second drops feedback for a tap that did change the mark. The rebuilt animation has to continue the same curve: if the view comes back mid fade-in, it finishes the fade-in, holds, then fades out on the original schedule.

The edge cases are the boundaries. A reload at exactly 0.2 s must show full alpha. A reload during the fade-out, for example at 1.5 s, must show 0.5 and still reach 0 at 1.6 s. A reload at 1.6 s must show alpha 0 with the image still set, and the flash must not start over. An unload very early in the fade-in (0.05 s) followed by a reload in the hold (0.7 s) must skip straight to the held state. The mark itself must flip exactly once, whatever the view does.

The test should loop over several unload/reload pairs, starting from both marked and unmarked. For each case it should tap, move to the info page, send didReceiveMemoryWarning, check that the view is really unloaded, advance the clock, and go back. After reload it should compare loveImage's image with the expected badge. It should then step through the flash instants from the reload time onward and compare presentationAlpha against the expected curve within 1e-9. Last, it should confirm that Reference::boolForKey("11") is the negation of the starting mark.